Every printed point, in both the table and the dialogue, writes its S, D, U and V values twice: once for the screen or file and once again for the log record, which is formatted separately from the same numbers. Logging should reuse the text already written so this work is not done twice and the log matches exactly what the user saw.

Today `run_table` and `run_dialogue` hand the whole `PointResult` to `hold_record` or `append_log`, and those functions format the record's fields again on their own. The row and the report have already produced S, D, U and V as text. I plan to have `append_table_row` and `write_report` optionally return views of those four fields. The callers then build the record once into a stack buffer and pass that text to `hold_record` and to a text-taking `append_records`. The record order is S, D, U, V. The report writes D before S, so I have to fill the views in record order, not in the order they are written. In the table row, `append_text` for the rest column can grow `text` and reallocate it. So I store offsets past each separator and take the views only at the end.

The one case where I cannot reuse the text is `decimal_comma`. There the table shows commas, but the record needs points. For that style the row leaves the views unset, and the table formats the record from `result` as before. The views point into `text` or `report`, so the record must be copied into its own buffer before `text.clear()` on the next point. Tests should check that log records from the table, from the dialogue, and from decimal-comma tables are byte-identical to today's records, both with and without a rest column. They should also cover the held-record path at a terminal.